The header of the timeline page now offers a home view and a mentions view, but the end-to-end test that drives tavi in a real window never exercises the mentions view. Nothing checks that following the header's mentions link inside the WebKit-rendered page loads the user's mentions from the service and shows them with the same stylesheet as the timeline. Nothing checks either that the header marks mentions as the current view. Without such a check, a regression in the real windowed path would go unnoticed even while the unit and panel tests still pass.

The windowed test signs in and inspects the rendered timeline: the `.status` elements, their 4px corner radius, a screenshot. It then acts on the page through clicks and the compose form, checks that the posted status shows up in the reloaded page, and ends with the settings window refusing a bad account. It already collects the page's links into `links` and finds link numbers by prefix with `LinkNumber`. `PagesLoaded` tells how many pages the view has loaded so far, so a later `loaded` command can wait for the next one.

The mentions view is the piece this path leaves untested. The header now carries a home link and a mentions link. The mentions page is written from the mentions alone and marks the active view. Lower-level tests cover the transform, the link numbering and the panel's New button. None of them confirms that WebKit in a real window renders that page and styles it. I want one scenario that crosses the whole stack.

I'll put the new section after the compose step and before the settings window, where the session is signed in and on the home page. I re-read `links`, because posting reloaded the page. I take the number for the prefix `tavi://mentions/` and assert it is non-empty, since a missing link should stop the test with the link list printed. I record `PagesLoaded`, then run `follow` on that number, then `wait` and `loaded` with one more than the recorded count. Waiting for the page count guards against inspecting the old DOM while WebKit is still swapping documents. I drive the link with `follow` rather than the xdotool helpers. It uses the page's own link numbering and needs no screen coordinates, and the xdotool path is already exercised elsewhere in this test.

Next come the assertions. The service log should hold exactly one `GET /statuses/mentions.json 200`, so the view is read once and neither skipped nor fetched twice. Inspecting `.view-mentions[aria-current]` should report 1 element, so the header marks this view. Inspecting `.status border-top-left-radius` should again show 4px, which proves the mentions page uses the same stylesheet as the timeline. A screenshot named "mentions" keeps a visual record. The text from `page` should contain 晓风书屋, which is probably a name from the demo account's mentions. I should confirm that in the demo data before relying on it. The settings step that follows does not depend on which view is shown, so leaving the session on mentions should be harmless. It is still worth a look.

I also need to watch the count of elements. If the demo mentions held more than one status, "1 elements" would still pass, because it counts the header marker and not the statuses. That matches what I intend to check.

While here, I'll rewrap the lines that run past the formatter's column limit: `HasXdotool`, the `Eventually` signature, and the long `Run` calls for the timeline, compose form and settings form. This keeps the file consistent with the formatting already applied in the neighbouring tests, and none of these lines change behaviour.